When a printout sent to the system printer is stopped partway by a failure, for example an overflow after the first page, the pages already produced can still reach the printer as a job. Nothing should print in that case. A half-finished report wastes paper and misleads whoever picks it up. The job that follows must still print normally and on its own.

Today the device that SystemPrinterDestination::Open hands back probably sends whatever it has drawn once it is destroyed, whether or not the document was ever ended. So when a Failure unwinds past ReportPrinter after a NewPage, the partial job still goes out. The fix is to make the device's destructor discard an unended document rather than finish it. For the printer that likely means aborting the underlying job. For file destinations it means removing the partial file. I'll document that contract on PrintDestination, so every implementation has to honour it. The alternative, catching the failure in ReportPrinter and cleaning up there, would leave each caller responsible and would miss other exceptions. Tying it to the device's lifetime covers every exit path.

The test needs to prove that no job appeared, not just that the next one printed. The stopped printout spans two pages and is followed by a one-line job. I wait for a new PDF, then check two things: exactly one PDF was added to the output folder, and its text is "one line". Because the queue prints in order, any leaked job would have shown up before it. The test then removes all added files.